The check for a player sitting in ROM recovery mode, which GetDeviceInfo relies on, is a copy of the find-and-probe steps that the HID updater download also performs. The two can drift apart. Both paths should detect a recovery-mode player in one consistent way, and GetDeviceInfo's behaviour should not change.

Right now Library::RecoveryDevicePresent classifies the host OS and returns false for classes 0 and 1. Otherwise it creates a HidRecoveryDevice, looks up the recovery HID handle and reports success only if the handle is non-null and ReadCaps succeeds. DownloadUpdaterOverHid repeats exactly those steps before it calls DownloadImage. The boolean helper cannot be reused for the download because it throws the device away. So I'll make one helper that does the OS check, the lookup and ReadCaps, and returns the device as a unique_ptr, or null on any failure. DownloadUpdaterOverHid then only adds DownloadImage and the post-download sleep.

GetDeviceInfo can test that pointer for truth and discard it. That keeps its recovery branch identical: it fills the recovery record whenever a device opens and its caps read. The header needs a forward declaration of HidRecoveryDevice and the new member in place of the old one. Tests should pin down three cases: the recovery record appears when the device opens, it does not when ReadCaps fails, and the download is skipped on the excluded OS classes.